The two trash prompts in MoveFileToTrash, the confirmation and the failure message, are built from fixed English fragments glued around the file name. Translators cannot reach them, so a localized build still shows English here. They should be translatable like the other dialog text, with the file name kept in the right place.

MoveFileToTrash builds both messages by joining QStringLiteral fragments around fullName, which is the absolute path from QFileInfo. This is a free function with no QObject, so tr() is not available. I will use QCoreApplication::translate with a "Dialogs" context, which means adding the QCoreApplication include. The same context is used for the "&All" and "&Add" button texts in the Qt dialogs code, so the trash prompts sit in the translation catalogue next to the other dialog strings. Each message becomes a single template with a %1 placeholder filled by arg(fullName). That way a translator sees the whole sentence and can move the quoted path wherever the language needs it.

Nothing else in the flow changes: the mtConfirmation/mbYesNo check against mrYes, the MoveToTrash call, and the mtError/mbOK report stay as they are. A test should pin down that, with no translator installed, the text is exactly the old English with the path quoted. Paths containing '%' characters, handled correctly by arg, are worth a look as well.